Exporting a grid to Excel is slow because the progress banner is touched twice per cell. For every cell a report goes to the banner, and the "n de total" line is rebuilt for every record even when nothing would be repainted. The export also runs its own count query even when the grid already knows its record count. I want the per-step report to cost almost nothing, with cancel still noticed at once, and the export to show a count supplied by the caller when one is given.

Today the export's progreso calls CartelMostrar for every cell, before and after the cell is written, and the third line is built for every record. CartelMostrar already throttles repainting against m_ultimoRepinte and an interval, but the caller still pays for the call and for building the strings. Cancel is only learned through that call's out parameter. The count also always comes from a countWrapper query, even when the grid has it already.

I want two cheap questions on the banner. The first, CartelCancelado, reads the window's abortado flag without touching the window, and it is false when no window exists. The second, CartelDebido, says whether a CartelMostrar made now would repaint. I considered reading the clock on every call, but a countdown that reads it only every kLlamadasPorLectura calls is cheaper. The first call after CartelInicio has to be due, since m_ultimoRepinte is -1. When something is connected to cartelMostrado (tracked through connectNotify/disconnectNotify), every call must be due, so existing tests that watch each report keep seeing every step. progreso then builds its lines only when a repaint is due. A caller-supplied total at or above zero skips the count query.

The banner test uses a frozen injected clock and a 60 ms interval. It should check that cancel is false before any window exists. It should check that the first report after opening is due. With the clock frozen, a thousand calls should be due zero times. Pressing cancel must be visible immediately. After the clock advances, a report should be due within a few calls. While cartelMostrado is connected, every call is due, and after disconnecting that stops. Cancel must reset after CartelCerrar and after a new CartelInicio.